System and global registers are reached in many ways today. Tests write gScript.vars.s[...] and gScript.vars.g[...] by hand. Several units also keep their own private copies of small S/G accessor helpers. This spreads knowledge of the register storage layout through the code and tests. It also makes any later change to that layout touch dozens of places. I want one shared way to read and write S and G registers that everyone uses, the frame tests included. Test behaviour must stay exactly as it is.

The interpreter source has a file-local inline S(n) that returns a reference into gScript.vars.s. The config and layout screens each define their own G(n) returning a reference into gScript.vars.g. The refresh-rate setup writes gScript.vars.s[16] directly. The frame tests poke gScript.vars.s[sreg::kExtraSteps], s[3], s[20] and s[sreg::kPlayMode] directly. The save tests do the same with s[...] and g[...]. So the accessors already exist, but they are copied around and hidden in anonymous or file scopes. Everyone else ends up indexing the raw arrays.

I will drop the private copies and rely on a single shared S and G declared where all these units can see it. That header probably sits with the script state; I need to check which header the tests already include. Then I rewrite the call sites. In this test file, the assignments in the forced-extra-steps case, the click/wait/timer case and the wheel case become S(...) = value. The E, B and V arrays keep their direct access for now. Their accessors are a separate question, and widening the change would blur it.

The shared accessors must keep returning int32_t& so assignment through them still works. The risk is a name clash. If a test fixture or another unit has its own S or G, removing the local copies could break the build or pick up the wrong overload, so I need to check every place these names appear. No behaviour change is intended. The existing tests asserting Vr(1), waitKind, waitMs and OnWheel results should pass unchanged, and that is the check that nothing shifted.